The answer cache grows without limit. Every review run stores model answers under $XDG_CACHE_HOME/orvane (or ~/.cache/orvane), and nothing ever removes them, so on a busy machine or in CI the directory only grows. Users want a way to bound it. A review run should accept a byte budget and, once it finishes, drop the least recently used answers until the cache fits. The same default cache location should also be available to a separate cache-management command, so that both agree on where the cache lives.

Today the review command resolves the cache directory through default_cache_directory, a helper in the anonymous namespace. It returns $XDG_CACHE_HOME/orvane when that variable is absolute, otherwise $HOME/.cache/orvane, otherwise empty, which means no cache. settings_from fills options.cache_dir from --cache-dir or from this default unless --no-cache is given. There is no setting that limits size, so the cache never shrinks.

I want two things. First, a --cache-max-size option on the review subcommand. It is an int64 stored in ReviewFlags, validated with CLI::NonNegativeNumber, and copied into ReviewOptions::cache_max_size only when flags.given reports it was passed. That keeps the optional unset by default, so runs without the option never trim. A value of 0 is allowed and presumably empties the cache. The run keeps a handle to the AnswerCache in RunState and calls trim after the workers finish. Trimming at the end rather than on each store avoids contention during the run and matches the "after the run" wording in the help text. When --no-cache is set, cache_dir stays empty and there is probably no cache object to trim, so the limit is ignored in that case. That seems acceptable, but I should confirm the null check covers it.

Second, a separate cache subcommand is coming, for listing or clearing the cache, and it needs the same default location. Instead of copying the XDG/HOME logic, I will move default_cache_directory out of the anonymous namespace and declare it in the header with a reworded doc comment. It still calls environment, which stays file-local, so the function body can stay as it is. I will add the string include to the header. main wires up add_cache_command and dispatches on cache_command_given.

For tests, I want to pin down that omitting --cache-max-size leaves cache_max_size unset and that passing it sets the exact value. A negative value should be rejected at parse time. default_cache_directory should prefer an absolute XDG_CACHE_HOME, ignore a relative one and fall back to HOME, and return empty when neither is set. A run with the limit should leave the answers at or below the budget, with the most recently used ones kept.